The decode test for the image plug-ins covers only files that codec libraries write through the test's own encoders. It never checks the WebP, HEIF/HEIC, AVIF or JPEG XL plug-ins against files made by each format's own command-line encoders, or against what those formats' reference decoders output. That leaves animation, partial frames, EXIF orientation, rotation and crop properties, premultiplied alpha and 10/12-bit depth untested. It also never checks that GetPictureInfo agrees with the decoded picture. I want these formats held to their reference decoders, with the same damage checks the other kinds get.

Today each entry in kCases builds a Sample: a file, the source picture, the plug-in name, the signature length and a ref function. ref recomputes the expected picture in-process from the codec library. The parameterised test decodes the file and compares the result with ref. It checks that one or two channels stay 8-bit and otherwise 24-bit. It then cuts the file at fixed lengths, expecting SPI_NOT_SUPPORT before the signature is whole and SPI_OUT_OF_ORDER after. Finally it flips random bytes and expects only a sound result code and no fault. Case::make is a plain function pointer, so a case cannot capture data.

For the modern formats there is no in-process encoder here that is worth trusting as the reference. The honest reference is the format's own tools: cwebp/dwebp, heif-enc/heif-convert, avifenc/avifdec, cjxl/djxl. So I add a table of rows. Each row holds a shell command that writes $in from $src and another that writes $out from $in. I run both in a BmpTempDir and read the reference PNG back through spiReadPng. That needs Sample to carry the stored picture so ref can return it. It also needs Case::make to become a std::function, so one generic tool(r) can be bound per row. A second instantiation, Tools, sits beside Kinds. I leave a full C++ harness per library aside, because it would duplicate what the reference decoders already define.

Several details need care. heif-convert shifts 10- and 12-bit samples up into 16 bits, so each row records the reference's significant bits. Some references hand back colour multiplied by alpha and need unpremultiplying. Premultiplied sources come from premultiplied(), which I change so the first pixel's alpha is 0. That makes fully transparent pixels, whose colour is lost, part of every premultiplied sample. For HEIF rotation no encoder flag exists. Instead I overwrite the 16-byte pixi property with an irot box of the same length, and return empty bytes if the property is not found or its size byte isn't 16. ASSERT_FALSE on an empty file then fails the case loudly. The EXIF rows build a big-endian block by printf. For WebP I store it behind "Exif\0\0", and for JPEG XL I put it inside a JPEG that cjxl keeps whole. The orientation rows use ImageMagick's -transverse, heif-convert or djxl as the oracle. libheif stands in for AVIF crop, turn and mirror, because it applies them. Odd sizes such as 1000×1, 3×5 and 1×1 catch stride and chroma-rounding bugs.

Signature lengths differ by format. JPEG XL is a bare codestream when the first byte is 0xFF, taking 2 bytes, and otherwise a container, taking 12. WebP keeps 12. HEIF and AVIF use 16, through the ftyp major brand and version.

Truncation needs loosening. These containers often carry trailing data, such as metadata or later animation frames, that the first picture does not need. So a cut file may decode to exactly the same picture. I accept that as well as the expected error, and check both flag values in one loop. SpiPic therefore needs an equality operator, which I should confirm exists. I also need to confirm that spiReadPng takes those arguments. I rename the damaged-decode result to b so got stays the good picture. got becomes const.

The test should also pin GetPictureInfo. Called on the whole file, it must return 0 and report the same width, height and colour depth as the decode. I rename the test to MatchesTheReferenceAndRefusesDamage and widen its size-mismatch message to print the wanted size. The header comment now states that the sanitizer build covers what the codec libraries do. The fstream and iterator includes go, and functional comes in.